Overwriting and deleting a marked file currently also destroys content reachable under other names when the file has hard links. The overwrite scrubs the shared data, so every other name for that file ends up holding garbage, even though the user marked only one name. A file with more than one link should be left alone entirely: nothing written, nothing deleted, and the call reporting failure. The documented contract should say so.

OverwriteAndDeleteFile already refuses a set of cases before writing anything. It fstat's the opened descriptor and bails out when the path is not a regular file or when no write permission bit is set. When an `expected` SeenFile is given, it also bails out if the stat no longer matches it. What it never looks at is the link count. Overwriting goes through the inode, so with st_nlink above one the passes clobber data that other directory entries still point to. Unlinking only our name would then leave those entries holding overwritten bytes. That is worse than a plain delete, and the user never chose those names.

I'll refuse when opened.st_nlink != 1, using the same stat the other checks use, so there is no second lookup by path. I'll put it next to the read-only check and before the `expected` comparison, which keeps every rejection ahead of the first write. I'm using != 1 and not > 1 on purpose: a count of zero means the file was unlinked after we opened it, and overwriting that is also not what was asked. The header comment listing the refusal cases needs a matching clause about other names.

In the existing test that checks nothing is written for unsuitable paths, I'll create "shared.jpg" and hard-link it as "other name.jpg" with ::link, which needs <unistd.h>. The test should assert that the call returns false, that both names still read "shared", and that RandomState is still unchanged. The unchanged RandomState shows no pass ran for the linked file either.